The main browser window doesn't remember its size and position. Every launch it comes back at the default place, so people have to drag and resize it again each time. It should reopen where it was left, and that state should be stored apart from the user's config.xml.

At startup, main sets up the menu platform, the dock tile and the browser commands. Nothing there says where window geometry lives, and the frame window only centres itself when it is created. I want a single process-wide placement object that knows its file. The frame window can restore from it on creation and save to it on move, resize, state change and close. I set the path early in main, before any window exists, under ConfigHomeDirectory() plus "nimbral/window-state.ini". I keep it out of config.xml because writing geometry on every frame change would churn the user's settings file.

Setting the path in main rather than deriving it inside the placement object keeps the object testable with a temporary path. For tests, I'd check that a missing or unreadable file leaves the centred default alone, and that saved geometry falling off the current screens is handled sensibly. I'd also check that only the main window type reads or writes the file, and that a final save happens at close.